The installer carries needless complexity. Its phase timer in Run searches earlier phases by name so that a step run twice adds up, though no phase runs twice. Two installer sources also keep identical folder-making helpers. Both should be simplified, with behaviour unchanged.

Today the timed lambda in Run measures a step with steady_clock. It then scans phases with std::strcmp and adds the seconds to an entry with the same name, pushing a new PhaseTime only when none matches. That merging only matters if the same name is timed twice. Since each phase in Run is meant to run once, I'll confirm no name repeats and then just push_back {name, elapsed seconds}. The comment will say each phase runs once, so a later repeat is a visible break of that rule rather than silently summed. I should check whether <cstring> is still needed elsewhere in the file once strcmp goes.

Separately, MakeFolder in the menu-writing file and MakeMenuFolder in InstallApplication's file do the same work. Each calls platform::MakeDirectories with report.createdFolders and records "cannot create the folder: " plus the error message in report.folderProblems. I'll replace both with one MakeReportedFolder, declared in the shared header and defined outside the anonymous namespace, and update every caller. A test should pin down that phases keep their names and order, one entry each. It should also check that a failed folder still reports the same problem text and returns false.